The simulated board is reachable two ways, through the in-process serial port and through the pseudo-terminal, and each models the 9600-baud wire with its own timing rules. The pseudo-terminal side even borrows its byte timing from the serial port's header. Both should time requests and replies identically, so a paced simulation behaves the same whichever way the program connects.

Today SimSerialPort keeps a paced_ flag, a line_free_us_ for when the board's transmitter frees up, and exports wire_us_per_byte (10 bits at 9600 baud) from its header. In write it starts the reply at the later of "now plus the request's wire time" and line_free_us_. When paced, each reply byte then adds one byte time. PtyBoard includes that header only for the constant and keeps separate line_in_free_us_ and line_out_free_us_. So it tracks the inbound line across requests, which the serial port does not. The two copies have already drifted apart.

I'll move the wire into one sim/wire_line.h object built from the paced flag. It answers two questions: when the request's last byte is in (to_board), and when each reply byte arrives after that (from_board). A shared constant alone would leave the two divergent state machines in place. SimSerialPort then holds a WireLine line_ in place of paced_ and line_free_us_, and drops the constant and its former timing logic. PtyBoard takes line_ too, stops including the serial port header, and passes the request's arrival time into send_paced. When unpaced it still writes the reply in one go. Tests should pin down several cases: unpaced arrivals equal the request time, back-to-back requests queue behind a still-busy line in both directions, and the two ports give the same arrival times for the same traffic.